The protocol tests have grown piecemeal. Stopping at each frame, as the link reads, is checked against only one hand-made stream, while plain feeding runs against a whole table of streams split every possible way. Nothing covers a frame whose last byte is the 0xAA start byte. Echo recognition and calibration decoding sit in separate slots, and a few rate rows repeat what others already pin. I want stop-at-frame reading held to the same streams and expected frames as ordinary feeding, that trailing-0xAA case covered both ways, and the suite made shorter without losing what it proves.

Right now `assembler()` feeds each row's stream to a `ZAnswerAssembler` in pieces of every size, starting at both 5 and 257 bytes, and compares the collected frames. `assemblerStopsAtFrame()` covers `feedUntilFrame` with a single stream, "11aa00000103aa0000012077", plus a short check that `clear()` drops a half-started frame. So the way the link actually consumes bytes, stopping at each complete frame and going on with what is behind it, never sees the noise, large-LEN or longer-than-start-size streams in the table. A bug there would only show up in the link.

The fix is to reuse the table. After the piecewise loops for each row, I run a second assembler over the same stream. At each position I call `feedUntilFrame(bytes + pos, size - pos)`, advance by the count it returns, and collect `frame()` whenever `isComplete()` is true. The collected list must equal `row.frames`. The loop runs while `pos < size` and `used > 0`, with `used` starting at 1. That way an assembler that consumes nothing ends the loop and shows up as a mismatch instead of hanging the test. I keep the check as a plain QVERIFY2 with the row name, like the rest of the slot.

I also add a row whose frame ends in 0xAA, "aa000001aa", followed by the usual echo. The start byte appearing as the final payload byte is exactly where an assembler could wrongly restart or merge frames. Having it in the table tests both feeding styles, the piecewise one at both initial sizes. Once the table covers stop-at-frame reading, the hand-made slot only duplicates it. Its `clear()` check goes with it, and I should see whether `clear()` is exercised elsewhere before relying on that.

Echo comparison is small and belongs with decoding answers. I fold its six cases into the calibration slot, renaming the slot to `answers()` to match. The cases are the exact echo, another opcode, another argument, one byte more, one byte less, and a missing 0xAA. Only the first must compare as an echo of `analogInFrame(0, 8, true)`. Comparing `hex == echoes[0]` by pointer is deliberate: it is the same array element. I also collapse the calibration field checks into a single condition that holds when the frame is invalid or every field matches.

In the rate table I drop "1000 ms" and "tiny ms". They give the same frames as "1333 ms rounds up" and "zero ms", so those cases already pin the clamping ends. "1 ms" is an ordinary in-range value alongside several others, and I drop it as well. The round-half-up, NaN, negative and over-range rows stay.

In `recordsOf`, I replace the chained `arg` calls with one `QString::asprintf`, casting the value to long long for `%lld`. This keeps the record text in the same "kind:channel=value" shape with a two-digit hex kind. I need to check that record.value converts to long long without changing any expected string in `sampleRecords()`.